The native encode routine only accepts an options vector that carries every setting: key order, data frame and matrix layouts, deterministic profile, string references and data frames as rows of a sequence. A caller that wants plain encoding must still fill and keep in step all of those extension slots. The plain encode entry point should take just the core settings and behave exactly as today's defaults do. The full set of settings should stay reachable through a separate extended entry point. This keeps the core interface small and stable as extensions grow, in line with the decode and text routines.

Today `vexlin_encode` checks that `options` is an integer vector of length `VX_ENC_OPT_COUNT` and that `env` is an environment. It then refuses a sequence request when `x` is not a list, and refuses a max depth that is NA, below 1 or above `VX_MAX_DEPTH_CAP`. After that it reads every slot straight into the encoder. The range checks on the data frame layout, matrix layout and profile happen halfway through building the encoder. Every caller therefore supplies and validates extension slots, even when it only wants core behaviour.

The options enum in the header is being split at `VX_ENC_CORE_COUNT`. The slots before it are sequence, unbox scalars, self describe, max depth and typed arrays. The slots after it are the extensions. The decode and text routines are getting the same core/extended split. So I want `vexlin_encode` to take exactly the core count, and a new `vexlin_encode_ext` to take the full vector.

I'll pull the encoding body out into a static `vx_enc_run` that receives a plain `const int *` with every slot filled. The two entry points differ only in how they build and check that array. The core routine zero-initialises a local array of `VX_ENC_OPT_COUNT` ints and copies in the core slots. It then sets the remaining slots to values that leave output unchanged: sorted keys on, frame rows off, `VX_DATAFRAME_ROWS`, `VX_MATRIX_FLAT`, `VX_PROFILE_CORE` and no string references.

I could have let one routine accept either length. I rejected that because it makes the contract depend on vector length, and the core routine would keep knowing about the extension slots. I could also have padded the vector in R and kept one C routine. That still ties the core ABI to the extension layout, which is what I'm trying to avoid.

The shared argument checks go into `vx_enc_check_args`, which takes the routine name and the expected count so each error message names its own routine. Order matters here: `Rf_error` does not return, so the length check has to run before I index `INTEGER(options)` for the sequence and max-depth slots. Those are indices 0 and 3, both inside the core count, so reading them is fine for either routine once the length is confirmed. The range checks on data frame, matrix and profile codes move to `vexlin_encode_ext`, before `vx_enc_run`. The core routine fixes those codes itself and never needs them. That leaves `vx_enc_run` free of validation beyond what callers have guaranteed, so it needs a forward declaration since both entry points precede it.

Elsewhere, `vexlin_encode_ext` probably needs registering in the native routine table. The R wrappers need to call the core routine with a five-slot vector, or the extended one with the full vector, and the header's core count is already being introduced. I still need to check every R call site, because any that passes the full-length vector to `vexlin_encode` will now hit the "arguments must be validated in R" error.

Tests should pin down several things. The core routine's output should match the extended routine's output when the extended one is given the default extension values, covering maps with unsorted names, data frames and matrices. The core routine should reject a full-length vector, and the extended one a core-length vector. The extended routine should reject out-of-range data frame, matrix and profile codes. A non-list `x` with the sequence flag set, and a max depth of NA, 0 or above the cap, should be refused by both routines, each under its own name.